Today the check that makes behaviours refuse rule programs they cannot run only happens if someone installs it through a registration hook. If nobody installs it, newly loaded actor tables go unchecked. That check should run after every successful table load, with nothing to forget to set up.

Right now the tables header declares ActorTablesCheck, a plain function-pointer type, and setActorTablesCheck. The loader starts g_tablesCheck as null. At the end of a successful loadActorTables it calls the pointer only when the pointer is non-null. So the refusal of bad rule programs depends on some other module remembering to register it before the first load. A load that happens earlier, or in a setup that never registers, silently skips the check. There is only one check anyone wants here, so the indirection buys nothing. I'll drop the type, the setter and the global. The loader will include the behaviour messages header and call behaviour::refuseBadRulePrograms directly. This couples tables to behaviour, which is acceptable, and I note it in the header comment on loadActorTablesResource.

Whoever currently calls setActorTablesCheck has to lose that call. It probably sits in the behaviour setup, and I need to search for it. The failure path should still clear the tables and return false without running the check. A test should load valid bytes and confirm that an unrunnable program gets refused with no registration step. It should also show that malformed bytes never reach the refusal.